The Vaporix dialog's Help command opens its page in its own way, with a class-level hook that tests swap out and a missing help folder silently ignored. It should open help the same way the rest of the application does, so behaviour and testing stay consistent.

Today helpActionExecute builds a local-file QUrl from appFolders().helpFolder plus "vaporixdlg.htm". It hands that URL to the static TVaporixBox::openHelpPage, which defaults to QDesktopServices::openUrl and exists only so tests can replace it. The bool it returns is ignored. Any EError is caught and dropped, on the assumption that it means there is no help folder. I want this window to go through the shared openHelp with the path string. That lets me delete the static hook, its header declaration and the QDesktopServices include. I don't want to keep a per-class seam that every other window would have to copy.

One edge needs care. appFolders() is still evaluated before openHelp is called. If it throws EError when the help folder is missing, that exception now reaches the caller unless openHelp or something around it handles the case. I still need to check this. Any test that assigned openHelpPage has to move to however openHelp is observed. The Vaporix test fixture can then build on WindowFixture instead of its own set-up. A test should pin down that Help asks for vaporixdlg.htm in the help folder, and that a missing help folder does not bring the dialog down.